Every catalog window has to pass itself to the CatalogTemplateTarget constructor so the base can remember it for ofWindow. That is boilerplate for each window class and duplicates lookup bookkeeping. ofWindow should find a window's target from the window alone, with nothing to register.

Today CatalogTemplateTarget takes a `const QWidget*` in its protected constructor and keeps it in `_window`. Its destructor is declared out of line, and the header comment says a window is a target "from its construction to its destruction", main thread only. So ofWindow probably depends on some registry that the constructor fills and the destructor empties. Every subclass, such as the test's RecordingCatalogWindow, has to write `CatalogTemplateTarget(this)`. PhotoPanelHost has a matching injected lookup, set through setWindowLookup, and that is being replaced by a cast on the result of WindowController::forWindow.

The test's window is itself both a QWidget and the target. So I want ofWindow to resolve the target straight from the widget, probably by a dynamic_cast, with no stored state. Then the base needs no pointer, its constructor and destructor become defaulted, and the lifetime and thread wording in the comment goes away. Null input and ordinary widgets must still give null. The ofWindow definition in the source file and every subclass constructor need updating. The test should check that ofWindow returns the RecordingCatalogWindow's target, and null for a plain QWidget and for null.